Registration of remote terminals and customer displays is changing so that, without the code shown on the pairing page, a new device waits for the cashier's approval. The shared test helper that registers such devices only opens the pairing page and sends the bare record. It must send the page's code, so tests still expect a straight 200.

Today registerDevice calls newStaffPairingCode(), throws away the code it returns, posts the device JSON unchanged, closes the page and checks for status 200. That worked while an open pairing page was enough to admit a remote terminal or display. With the server side now checking a code on these commands too, a record without one will probably get the 202 "waiting for approval" reply, so the helper would report failure. The shop-day test adds the code itself, and pairingCodeLifetime adds it through the same withCode helper.

I'll keep the returned code and put it into the record as "securityCode" before posting. A small helper does this: it parses the JSON, sets the field and dumps it back, so callers keep passing plain device JSON. A field of that name already in the record gets overwritten. Parsing calls .value() without checking, so callers must pass a well-formed object. The code has to be taken before the post, and the page is still closed afterwards. Existing tests that register through this helper should keep passing unchanged.